Documents dated before 2019 show VAT rate codes 1 and 3 in tag 1199 as 20 % and 20/120, though on those dates the codes meant 18 % and 18/118. This holds both at top level and inside item records. Such documents should show the rate that was in force on the document's date. Code 2 (10 %) and documents from 2019 on should read as they do now.

Today the value of a 1199 byte is looked up only in the current value list through MTLVValueTexts::text, so the document date has no effect. Tag names already depend on the date: nameOn and namesBefore2019 rename 1102 and 1106 before kRate20Since. The value texts need the same treatment. I plan to add a small table of the two changed codes in the dictionary, next to the other pre-2019 data, and a codeTextOn(tag, code, date) that returns an empty string unless the tag is 1199, the date is valid and earlier than kRate20Since, and the code is in the table. Putting a date into MTLVValueTexts would instead touch every list. In displayValue, the integer cases check the dated text first and fall back to the ordinary list.

An invalid date means today, so it falls back to the current text, matching nameOn. The tests should cover code 1 nested in 1059 and code 3 at top level on the last day of 2018, code 1 on the first day of 2019, and code 2 staying at 10 % in 2018.